The copy dialog ("Kopiuj") builds its controls once, when the form is constructed, and reuses them every time it is opened. Whatever one opening does to them carries over into the next: marks hidden or shown, options disabled, positions and sizes changed by the layout pass, text and pictures loaded into the hidden text, rich-text and photo controls, and the file dialog's settings. The second opening then looks and behaves differently from the first. Every opening should start exactly as the dialog was drawn, so that repeated copies behave the same, as the print dialog is also meant to.

Today the `fcopia` constructor creates `FONDO` and, through member initialisers, the `OPZ`, `OPZT` and `EVID` arrays inside it. It then builds the rest of the dialog once. `Form_Load` only adjusts what already exists: it resets `CopiaInAppunti`, moves `FONDO` and loops over the marks. It also sets a custom cursor by hand, loading `cursor.png` with an offset of 18,7 and applying it to every Label and Image control. Anything a previous opening changed and `Form_Load` does not touch again survives. Scaling done by a layout pass would likely compound across openings. I could keep adding explicit resets to `Form_Load`, as the print dialog has done for its option buttons and OK. But every state someone forgets becomes a new bug, so I would rather rebuild the controls.

So I move the building into `creaControlli`. The constructor calls it, and `Form_Load` calls it again on every load after the first, tracked by `controlliUsati_`. Before rebuilding, it deletes `FONDO`, which should take the arrays with it because they are parented to it, and it deletes `TESTOATX`, `testortf` and `foto` explicitly. It also resets `copia` to a fresh `DialogoComune`. For the first call's deletes to be harmless, the header must initialise those pointers to `nullptr`, and the arrays must start with a null parent. I still need to check whether `OK`, `ANNULLA` and `sceglifile` live under `FONDO` or need deleting too. I also need to check that assigning a new `ArrayControlli` leaves no dangling entries. The cursor setup moves to `Mod_Comuni::ImpostaPuntatore(*this)`, which `fstampa` already uses, instead of the local copy. It runs after the rebuild so the fresh controls get it.

The print dialog gets the same treatment in parallel. A test should open the dialog, change marks, options and text, close it, reopen it, and check that the state matches a first opening. It should also check that two copies in a row produce the same result.